The ZZIP engine's public names are global identifiers with a ZZip prefix: the block routines, the size limits, the error codes and the flag bits. They crowd the global namespace and read unlike the engine's stage helpers, which already sit in zzip. The engine's whole interface should live in the zzip namespace. Every caller, including the benchmark, must keep building and behaving exactly as before.

Today the header declares ZZipMaxInput, ZZipStoredHeader, ZZipMaxGrowth, the ZZipOk/ZZipErr* codes, the ZZipFlag* bits and ZZipCompressBlock/ZZipDecompressBlock as globals. Stage code such as zzip::RunEncode is already namespaced. I am wrapping the engine section of the header in namespace zzip and dropping the redundant prefix, giving kMaxGrowth, kErrMemory, CompressBlock and so on. I am not adding using-declarations or keeping aliases for the old names, because a half-migrated spelling would linger. The implementation defines the functions as zzip::Checksum and zzip::BlockBuffer. Its file-local helper CompressBlock in the anonymous namespace would now be confused with the public zzip::CompressBlock, so I rename it CompressInPlace.

The callers have to be updated: the plug-in's Fail switch, BlockRoom, OutputBound, Plan and the BlockCoder table, and in this benchmark the buffer sizing with kMaxGrowth plus the calls to compress and decompress. I keep the values and signatures identical, so behaviour is unchanged. The main check is that everything compiles. Existing round-trip and benchmark runs should produce the same block lengths and results, and anything else still using the old names probably needs a look.